The owner account should only be usable from the desktop, never over Wi-Fi. Today a Wi-Fi session opened by the owner, possibly before Wi-Fi access was closed to that role, still authenticates. Such sessions should be refused and stop working from then on.

Today authentifierSession looks up the session, finds the account by compte_id, and checks only that the account is active. If it is inactive, it marks the session revoquee and refuses it. Nothing in that path looks at the role. An owner session created earlier would still be accepted on every request. The login and join paths are being narrowed to exclude ROLE_PROPRIETAIRE, and the new peutSeConnecterParWifi helper captures that rule. The session check needs the same rule, or an existing owner token stays alive.

I put a role check right after the account lookup and before the active check. When the role is the owner's, I set revoquee on the session so it stays dead, and return the same "Compte collaborateur introuvable." message used for a missing account. That way the response doesn't reveal that this is the owner. I keep it separate from peutSeConnecterParWifi because inactive collaborators still get their distinct revocation message. A test should cover an owner session being refused with that message and being marked revoquee. It should also confirm that a normal active collaborator session still authenticates.